The selection of a score can do little beyond holding its items and gathering a range. Code that wants to know what is selected has to work things out on its own from the raw item list: copying to the clipboard, note input, and commands that act on the current chord, the active end of a range, the measures covered, or the notes involved. A range also cannot be set by ticks before its segments exist. The selection filter is tangled into the same header, so it is awkward to reuse and extend. The selection should answer these questions itself, and the filter should stand alone.

Today this header declares two things together. One is the filter: the voice, notes-in-chord and element enumerations, the tagged variant over them, and the SelectionFilter class with isFiltered, setFiltered, canSelectVoice, canSelectNoteIdx, canSelect and the include-single-notes flag. The other is Selection. Selection offers the item list, contains, element, the range ticks, first and last chord-rest and rangeContainsMultiNoteChords. It can add items, gather a range with updateSelectedElements, and set or extend a range by segments. appendFiltered and appendChordRest are private helpers of the gathering.

That is too thin for its callers. Input state, clipboard copy and editing commands all need to ask which chord-rest is current or active, which measures or systems a range spans, which notes it holds, whether it can be copied, and what clipboard type and bytes it produces. Without these queries each caller would walk elements() on its own and apply its own rules. That risks skipping the filter or treating ranges and lists differently. So I am putting these queries on Selection: cr, currentCR, activeCR, measureRange, selectedSystems, noteList, uniqueNotes, canCopy and the mime functions. Clipboard format strings become constants next to the class.

The filter moves to its own header. It is going to grow, for example a check of whether a whole tuplet fits a range, and other code should be able to use it without pulling in Selection. This header includes the new one, so files that only include this header still see the filter types. I forward-declare ElementType with uint8_t as its underlying type. That has to match the real declaration exactly, so I still need to check it. Selection gets selectionFilter(), which returns a copy of the score's filter rather than a reference, and a canSelectNoteIdx that probably delegates to it.

The tick-based range needs two more members, a planned start and end tick. Both start at -1 like m_currentTick. setRangeTicks stores them, and the next updateSelectedElements resolves them into segments through a private resolvePlannedTicks. The gathering steps become public: appendFiltered for one item or a set, appendChordRest, appendGuitarBend and appendTupletHierarchy. Their comment has to say plainly that they append without telling items they are selected, unlike add. Lock handling goes into one private refusedByLock that logs and returns true, so every mutator refuses the same way.

Some edge cases need exact behaviour. firstChordRestInRange without a track looks only at the first chord-rest segment and takes its lowest track's chord-rest. It does not search further. measureRange returns false and leaves both outputs untouched unless the selection is a range. noteList passes notes through the filter but leaves grace notes unfiltered. uniqueNotes drops linked copies and, when asked, brings in whole tie chains. mimeType is empty when nothing is selected. canCopy refuses partial tuplets or tremolos, more than one time stretch, and a cut measure-repeat group. For partial tuplets and tremolos it also sets the last error, so callers can report it.

Tests should cover the filter on its own. With only the top-note bit set, a nine-note chord admits indices 7 and 8 and a three-note chord admits only its top note. A single-note chord fails among multi-note chords unless single notes are included. With only the first voice allowed, tracks 0, 4 and 8 and nidx pass while track 5 does not. For tuplets, a triplet reaching past the range end, or starting before the range start, is refused. A range that starts inside a triplet cannot be copied and leaves the error set.